The benchmark source for the ZHSEQR and ZGEEV table rows does not match the project's formatting rules. One line of the header comment runs well past the column limit. The ZGEEV call inside GeevData::call wraps at a different point than the formatter would choose, and so does the jobs table in add_geev_rows. Other sources in the tree are being brought into line too. This file should read exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The file is correct as it stands. It builds random Hessenberg and general matrices, times ZHSEQR and ZGEEV, and uses ZGEMM n x n x n as the yardstick. The trouble is layout only. The header comment has a line that ends "with both. There are no plain loops to compare with; the yardstick". That line is far too long and the lines around it wrap at a different width. In GeevData::call, the ZGEEV argument list breaks before wk, where the formatter would pack wk onto the first line. The jobs initializer in add_geev_rows is aligned under the opening brace, but the formatter puts all three entries on one indented continuation line. Sibling files are getting the same treatment: trailing comments realigned, long lines split, short lambdas pulled up onto the call line. So this is one pass across the project under one column limit, probably about 100.

I reflow the comment from the long line to its end, filled to that width, rather than fixing only the long line. That way the formatter leaves it alone next time. I let the tool decide where the ZGEEV arguments and the jobs table break and don't wrap them by hand. A hand-chosen layout would just be undone on the next run. The words of the comment stay exactly the same, including "10n^3 real flops". The jobs entries and their order stay the same too, so the row labels "ZGEEV NN", "ZGEEV NV" and "ZGEEV VV" come out as before.

Nothing functional changes, so no new test is needed. The checks that matter are that the file still builds, and that the formatter, run again, makes no further change. The table rows should come out with the same labels and sizes 250, 500 and 1000.